Index files (NDX, and likewise MDX, NTX and CDX) are always opened for writing, even when the caller only needs to read them. So an index on read-only media, or one without write permission, cannot be opened at all. Callers need a way to open an index read-only, where any change the file would need fails, while existing callers keep today's writable default.

Today TxbNDXFile::Open builds its TxbFile with the writable argument hard-coded to true. Whatever the table wants, the index file is requested for writing. The same pattern appears in the MDX, NTX and CDX openers, so they all need the same fix. I am adding a trailing writable parameter, defaulting to true in the header, and passing it straight through to TxbFile. Existing positional callers then compile and behave as before. CDX already takes an Options struct, so it can carry writable there. Moving NDX to a struct as well would mean touching every caller for no real gain.

The table-level code that opens indexes probably needs to forward its own read-only state, and that still needs a look. Whether each write path fails cleanly on a read-only TxbFile also needs checking. A test should open an NDX index with writable false and read keys from it. It should then confirm that a key insert or update fails, and that the default still opens the index writable.